The onboarding connections page gives no way to grant calendar and reminders access. When the account offers no cloud calendars, the page shows nothing in the account's place. Users should be able to allow access right on this page. When there are no cloud calendars, the page should point them to the desktop's online accounts for Google or Outlook, so setup doesn't dead-end.

Right now rebuildGroup deletes every direct child of m_group. It then adds a cloud SetupRow only when offersCloudCalendars is true, so without cloud calendars the group stays empty. Access is granted nowhere on the page. The existing test even calls requestCalendars directly instead of clicking a button.

I want to reuse the settings' CalendarPermissionRows rather than build new rows, and the dashboard's InternetAccountsHint for the no-cloud case. The permission rows are permanent, so I build them once in the constructor with a refresh callback. That callback captures the model, not the page, because a request's refresh can outlive the page. The account part then has to live in its own slot widget, m_accountSlot, so that rebuildGroup clears only that slot and not the permission rows. m_hint resets to null on every rebuild, like m_cloudRow.

I'll expose permissionRows() and hint() for tests. The test should click Allow, wait for the request and the refresh to finish, then check the checkmark, and should check that the hint appears once the providers vanish. ReadyPage uses the OnboardingTexts titles, so it should move to SettingsTexts::accessTitle so the wording stays in one place.